Subdividing or smoothing keys on a rotation channel changes the animation. The new keys take their values from each Euler curve on its own, along the straight line between neighbouring keys. The engine, however, blends the three axes together as one rotation. After the tool runs, the curves no longer show the pose the clip played before.

Both tools, on the whole track or on a selection, should add keys that hold exactly the pose the clip plays at those frames. Smoothing should then reshape only the added keys. Each run should remain a single undoable action.

Today `KeyTools::Smooth` and `KeyTools::Subdivise` go through the generic `Apply` helper. It walks the selected rows and hands each curve's range to a worker. Subdivise calls `KeyTransforms::SubdiviseKeys`, and Smooth calls `KeyTransforms::SmoothKeys`, which subdivides with the keys flagged new and then lays them on a Catmull-Rom spline. In both cases `SubdiviseKeys` values each new key with `curve.EvaluatePoint`, which reads the curve alone, on its current line. For a rotation track that is wrong: what the clip plays between keys comes from the track, not from three independent lines. `CurveEvaluation::Evaluate(info, frame, value)` gives the value a row actually shows at a frame.

There is a second trap. A rotation's axes read one another, so inserting keys on the X curve changes what the Y and Z curves evaluate to. Valuing and inserting curve by curve would let the first curve's new keys corrupt the values of the later ones. So I split the work in two. `KeyTransforms::SubdivisionPoints` returns only the frames and selection of the keys to add. That is count per segment on whole frames, skipping any that would land on or before the previous one or at the next key, and each is selected when both ends are. `KeyTransforms::InsertPoints` adds the planned points and returns the range's new last index, counting only the `AddPoint` calls that succeed.

A new `ApplySubdivision` in KeyTools plans every selected curve first and values every point through `CurveEvaluation::Evaluate` while all curves are still untouched. Only then does it insert, calling an optional `finish` on each curve's grown range. For Smooth, `finish` is a new `KeyTransforms::SmoothNewKeys`, which is the spline half of `SmoothKeys` split out. That lets Smooth mark inserted keys new and reshape only those. Subdivise passes no finish and does not mark keys new. I keep `SubdiviseKeys` and `SmoothKeys` as wrappers built from the same pieces, still valuing on the curve's own line, since other callers probably rely on them. Their header comment should say "straight line" plainly.

For edge cases, a count of zero or less gives no points, so Subdivise adds nothing. The loop over `i < last` handles a one-key range without the old explicit guard. Smooth with zero still calls `SmoothNewKeys`, which should find no new keys and leave the curve alone. That needs a check. Rows whose `GetRange` fails are touched but skipped. The returned last index assumes every added key lands inside the range. That holds because planned frames lie strictly between existing keys. One behaviour differs: the old workers reported whether anything changed, and this path always ends the edit through `core.EndEdit()`. I should confirm that it still treats an edit with no change sensibly.

A test should build a rotation channel turning between two Euler poses and compare, over the frames, the pose the three curves show with the pose the track plays. It should then run Subdivise and Smooth on all three curves. Afterwards the added keys should hold the played pose at their frames, and Subdivise should leave the curves showing it. Both should be one undo step.